A renderer that is holding a sample until its presentation time, or while paused, can block Stop, Pause and flush on the graph. State changes and flushes must be able to wake that sample and finish. In-place transform filters also need a way to serialise with sample delivery.

Right now the renderer has one `rendererLock_` that guards both filter state and the path a sample takes through the renderer. A streaming thread that waits in that path for its presentation time, or for a run after pause, probably holds the lock the whole time. Stop, Pause and flush then wait on the same lock, and they can't get in to wake the sample. I'll split the lock. `rendererFilterLock_` guards filter state, and `rendererLock_` is held only while a sample goes through. A state change takes the filter lock, wakes the waiter, and then takes the receive lock to wait until the sample has left. The lock order has to stay filter lock first, then receive lock, everywhere. The wait on `wake_` must not hold `waitLock_` while it takes either of them.

`generation_` should be bumped by every wake-up, not only by state changes and flushes. A waiter then notices any `Wake()`. The in-place transform gets a `ReceiveLock()` accessor, so its pins can serialise flush and stop against `Receive` in the same way. I still need to check which call sites should use it. Tests should pin down three cases. Stop issued while a paused renderer holds a sample returns. A flush during a timed wait releases the sample. Afterwards `LiveStreamingThreadsForTest` reports no leftover threads.